When rendering recursions ahead with the tank switched off, the damping lowpass inputs are left as empty (null) pointers, and the inner lowpass inputs rely entirely on the diffusion stage to fill them. Any read of an unfilled input dereferences null. Every input should always point at valid memory.

In renderRecursionsAhead I build the lowpasses block with innerInput and dampingInput value-initialised to empty, so every entry starts as a null pointer. Afterwards diffusion.innerLowpassInputs fills innerInput, pointing each entry at its cell or at a copy in innerScratch where the cell wraps. tankStage.dampingInputs fills dampingInput only when c.tankOn is true. With the tank off, dampingInput stays null. I still need to check whether the consumer gates on tankOn everywhere. If any path reads those inputs, or if innerLowpassInputs skips an entry for some pairs count, it reads through null.

Rather than adding null checks in the consumer, I will default each input to its own scratch buffer, innerScratch and dampingScratch, which already exist as the fill targets. The fill step still overrides entries as before. Unfilled entries then point at real memory of the right size. I am also adding a short comment on what innerLowpassInputs produces. A test should render with tankOn false and confirm it runs cleanly, with output unchanged for the tank-on case.